A cell editor in the grid that the user types into puts the record into edit state, but pressing Escape then only closes the editor: the record stays in edit state with nothing changed. Post and Cancel still apply, and a re-read of the records that waited for the edit to end goes on waiting. Escape should drop the typing and the edit it started, as if nothing had been typed. The test for a re-read while an editor is open also still expects typing to close the editor, and needs to describe the current behaviour.

Today the grid's view watches the open cell editor. On the first text edit it calls `StartEditing`, which puts the active record into edit state if the link is active and not already editing. Nothing undoes that. When the user presses Escape, the view's normal close path reverts the editor and shuts it, but the data set stays in Edit. That leaves the row marked and Post and Cancel enabled. A refresh that arrived during the typing stays pending, because the record still looks like it is being edited. The grid test `ARereadWhileACellIsTypedIntoKeepsTheRow` assumes that typing does not start an edit. It types "9", refreshes, and expects the editor to close, which no longer matches what happens.

I want Escape to undo only what the typing caused. For that, the view has to know whether this editor's typing actually moved the record into edit state. So `StartEditing` returns whether it put the record there: false if the link is not active or was already editing, otherwise whether the link is editing after the guarded `Edit()` call, which can be refused. The view records this next to `typedInto_`. It also has to ignore later keystrokes in the same editor. A second `StartEditing` call would return false, because the record is already editing, and would overwrite the flag.

The view then overrides `closeEditor`. Escape arrives with the `RevertModelCache` hint. Only when the hint is that, the editor is the one typed into, and the typing started the edit, does it drop the edit. The cancel runs after the base close, so the editor is already gone. The cancel goes through a new grid method that checks the data set is in Edit and not `Modified` before calling `Cancel` under the guard. I prefer this to cancelling on any Escape: an edit that existed before the typing, or one where a field has really been changed, must stay. Committing with Enter uses a different hint and is left alone.

The edge cases are these. An F2 editor opened without typing never starts an edit, so the re-read still closes it and the record stays in Browse. A refused `Edit` leaves the flag false. An editor that closes for another reason clears the tracking without cancelling.

The grid test becomes `ARereadWhileACellEditorIsOpenKeepsTheRow` and loops over the typed and F2 cases. For typing, it checks Edit state, then that after the refresh the editor is still open and `RefreshPending` is true. For F2, it checks Browse state and that the editor closes. In both cases RecNo stays 3, and the active row and the view's current row stay 2. After Escape in the typed case, the editor closes, the state is Browse, nothing is pending any more, and the file rows are unchanged. In the viewer refresh test, the stale comment is corrected and the Edit state is asserted right after typing.